When a very large page, say metres wide, is shown zoomed in, the preview tries to draw it into a pixmap the full size of the widget at screen resolution. That can run to an enormous allocation. Previewing huge pages at high zoom should keep working. Drawing such a page coarser and stretching it to fit is acceptable.

Right now paintEvent renders the page once into m_cache at devicePixelRatioF() and reuses it until the widget size or the ratio changes. The size check compares m_cache.deviceIndependentSize() rounded to integers against size(). The pixel count therefore grows with width times height times the ratio squared. A wide page zoomed in has no upper bound on that count. My fix is to cap it. I compute the pixels the full-resolution pixmap would need, and above 100 million I lower the render ratio by the square root of the overshoot, so the area lands at the cap. The painter then stretches the coarser image over the widget.

Once the ratio no longer equals the screen ratio, deviceIndependentSize() stops matching size(). Rounding a reduced ratio can miss by a pixel, and the cache would then be rebuilt on every paint. So I keep the widget size the cache was drawn for in a separate mutable m_cacheSize, declared in the header next to m_cache, and compare against that. The ratio check stays, so a move to another screen still triggers a redraw. A test should check three things. A huge widget gets a cache whose pixel count is close to the cap. Repeated paints at the same size reuse the cache. Normal sizes keep the screen ratio.